When a version 3.0 vCard has a property line with an empty value after a filled one (for example a bare "FN:" or "TEL;TYPE=CELL:" later in the card), the empty line wipes out the earlier value. An empty line carries no information, so the earlier name, phone or email should survive.

Today `hold` always overwrites `held` with the new value and the current `m_line`. When `keepReplaced` is set it first calls `keepLine` on the line it replaces. That gives "last one wins", which the existing "3.0 last one wins" test relies on. But an empty value counts as a last one too, so a trailing "FN:" or an empty mobile "TEL" line blanks out a name or number read earlier. The fix belongs in `hold`. If the incoming value is empty and something non-empty is already held, it returns early and touches nothing. Putting the check at every call site would repeat the same check for each property.

The early return covers only the empty-over-filled case. An empty value with nothing held is still recorded with its line, and a filled value after an empty one still replaces it. The test card should mix both kinds of TEL (a cell line and a plain one), EMAIL and FN, each followed by an empty line, and expect FN=A, M=1, L=2 and E=a. Emails seem to collect into a list, so I still need to check that an empty EMAIL adds no blank entry there. I also need to check how a save treats a skipped empty line.